The test suites build their Japanese expected strings through small home-made wrappers, U() in some files and Ja() in another, that turn a UTF-16 literal into a QString. The suites now read inconsistently, and each one depends on a project helper for something Qt already provides. I want the roster-import tests, and the other suites that do the same, to use Qt's own string literals for fixed text and a plain Qt conversion where the text arrives through a pointer. The tests must check exactly what they check today.

Today the roster-import tests pass every Japanese string through U(), both in expected values and in search text. Examples are the QStringList of names in OneNamePerLineInLineOrder, the "40 名まで" fragment in the refusal message, and the homeroom list for the table cases. The Cp932 helper also calls U(text) before encoding to code page 932. The other suites follow the same pattern, and one of them defines its own Ja() that is just QString::fromUtf16. The wrapper hides a one-line Qt call behind a project name. It is also spelled two ways across the suites. Every literal wrapped in it becomes a QString at run time, even though the text is fixed when the code is compiled.

For real literals, the natural replacement is Qt's _s suffix from Qt::StringLiterals. It produces a QString directly from a u"..." literal, and it is shorter than QStringLiteral, so the long name lists stay readable. Some call sites are not literals, though. Cp932 takes a const char16_t* parameter, and the refusal-table loop passes c.message from a struct. A user-defined literal cannot apply to a pointer, so those places get QString::fromUtf16 written out, with no local helper. That is also what Ja() did, so it changes no behaviour. I considered keeping one shared helper, but that would leave the same indirection in place with a single name. Qt's own forms are what a reader of the tests already knows.

I need a using-directive for Qt::StringLiterals at file scope, above namespace kirune, in each suite that uses the suffix. The existing QStringLiteral calls for ASCII text such as "r.csv", "none.csv" and "\r\n" can stay as they are. The suffix requires a Qt recent enough to provide Qt::StringLiterals, so I should check that the build's minimum Qt version covers it. Once no test calls U() any more, its definition can probably go, but I still need to look at where it lives and whether anything else uses it.

The characters are the delicate part. The tests deliberately use code-page-932-only characters such as 髙, ① and ～, characters whose second byte is 0x5C (ソ, 表), and half-width forms like ﾃｱ and ﾐﾅﾐ. All of them stay in the same u"..." literals, so the UTF-16 content does not change. Only the way the QString is built changes. fromUtf16 on a null-terminated pointer reads up to the terminator, as before. The embedded "\r\n" and commas in literals such as u"青木一郎\r\nﾀﾅｶ,髙橋①\r\n"_s are carried through unchanged. The names with a full-width or ASCII space, such as "青木 颯太", also keep their spacing.

The other suites get the same treatment: the grade-book file reader and writer tests, the table-file tests, and the CSV tool tests, where Ja() is deleted. Their runtime pointers, such as c.cells, c.fault and names[n], also go through QString::fromUtf16. Reformatting lets the homeroom initializer and the cases table in TablesWithANameColumnGiveTheNamesBelowTheirHeader wrap by width instead of by the old call shape. That layout change is cosmetic.

No new test is needed, because behaviour must not move. The check is that every suite compiles against the literal operator and passes with the same expectations. That covers the exact name lists, the UTF-8, BOM and both UTF-16 byte-order readings, the "ﾃｱ" case for ambiguous bytes, and the message fragments like 通常のファイルではありません and 生徒名簿は読み込みませんでした。 If any expected string had been altered by the rewrite, one of these comparisons would fail.